The certificate-chain check in the crypto code is wrapped by hand in a style that the project's formatter would lay out differently. Reformatting the tree changes it along with several other files. I want the file brought in line with the configured formatter so that formatting runs stop touching it, and so that real edits to the chain check review cleanly. Its behaviour must stay exactly as it is.

VerifyChain creates an X509_STORE. When caFile is empty it loads the default paths, and otherwise it loads the given file. If loading fails, it clears the last failure and returns either the untrusted-issuer text or the unreadable-CA-file text. It then creates a store context and initialises it against the certificate. Several of these statements are broken across lines at a narrower width than the formatter now uses. The loaded ternary hangs its second branch under the first call, the early return splits its two outcomes, and the context declaration wraps its constructor argument. The fix is to rewrap them the way the formatter does. The return and the context declaration each fit on one line. The loaded expression keeps its condition on the first line, with the two branches indented beneath it.

I'll run the formatter instead of hand-editing, because the other sources have the same drift and should get identical treatment. No tokens change: the same calls, comparisons against 1, argument order and return paths stay. No test needs adding. The existing chain-verification tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.